The test tables in several test files sit inside clang-format off/on guards. Inside those regions the layout is hand-packed and uneven: some rows hold two entries, some hold one. The files should be formatted consistently by the project's formatter, with no guarded regions, so the tables stay readable and no one has to hand-maintain them.

In the PadTable test AddRenameAndTheListsSwitched, the Run call with its step table sits between clang-format off and on comments. Inside that region two lines pack two step initializers each, the 'v'/'c' pair and the 's'/'f' pair, while every other step has a line of its own. Other test files guard their tables the same way, for example in ArchiveLoad, WebColors, Measure, PickSession and Magnifier. The likely cause is that the guards were added to stop the formatter from reflowing the tables, but the hand layout drifted and is now uneven.

I will drop the off/on comments and put one step per line. That is how the formatter lays out this call, so the region no longer needs guarding. Where the formatter aligns short entries into columns, as in the WebColors and Magnifier arrays, I accept its output rather than keep the guards. Only whitespace and comments change. Every step's values and the EXPECT_EQ on LastWebColor and the second archive name stay as they are, so the existing assertions are the check and no new test is needed.